When the program runs under a German or French locale, the Bradley-Terry summary writes its Spearman and Kendall agreement values, and the rank-shift limit, with a decimal comma. It should always use a point, as the methods paragraph already does. Rounding of correlations should also work the same way everywhere they appear in messages, and this should be tested.

The methods paragraph has a private twoDecimals that rounds with llround and builds the text from integers, so it never touches the locale. btSummary instead calls snprintf with "%.4f" for the correlations and "%g" for rankShiftLimit. Those follow LC_NUMERIC, and because the window runs in the user's locale, they write commas. I will put one locale-free helper, fixedDecimals(v, decimals), next to appendShortest in the csv header. It replaces twoDecimals with a precision of 2 and the "%.4f" calls with a precision of 4. For the limit I will use appendShortest rather than "%g". While I am there, the hard-coded "0.5" and "0.95" in the messages become kBtPseudoWins and kBtAgreementLimit, so the text cannot drift from the values actually used.

The test should switch LC_NUMERIC to a comma locale and restore it afterwards. It tries de_DE and fr_FR, then falls back to C.UTF-8 if neither is installed. It should pin down several cases: ordinary rounding (0.98824 to "0.9882", 0.93695 to "0.94"), negatives ("-0.35"), and a small negative that rounds to zero giving "0.00", not "-0.00", matching twoDecimals. It should also check that trailing zeros are padded ("1.0000") and that zero decimals gives "13" with no point.